The boot heap benchmark prints one peak-heap figure per boot: the 16 MiB kernel on the iPAQ H3660 and the sample kernel on the Jornada 720. The gzip reader now keeps content it has decoded so that re-reads are cheap. Part of that content is spare heap held during the first pass, and it now sits inside the peak with no way to tell how much. I want each boot to also report how much of its peak is that kept content, as "boot-heap-kept" and "boot-heap-sample-kept". A change in the figures can then be traced to the reader's cache or to the rest of the loader.

Today bootHeap builds a fresh sandbox machine and points the boot menu at a kernel on the storage card. It takes the default boot controller through BootController::instance(), runs to the switch, and returns machine.heap.peak(), or 0 if the switch is never reached. main makes the two gzip files in one shell command. It boots the large kernel, then boots the sample only if the large one succeeded, and prints both figures at once. Because of that chain, a failure anywhere before the sample ends with a single exit status of 1.

The need comes from the reader. It now keeps content decoded: the first 4 KiB, the decoder's 32 KiB window, and the pieces a seek ahead passes over. Those pieces are the spare part, meant to give way when memory is short. The benchmark's peak now includes them. From one number I cannot tell loader growth apart from the pieces filling up. The clean way to isolate their share is to boot each kernel twice, identical except for keeping. The first run uses GzipFileManager::keepingDefault. The second uses a copy of it with pieceBytes set to 0. The difference between the two peaks is what the pieces cost.

I considered keepingNothing for the second run, but it would also drop the head and the window. The difference would then mix the fixed keepings with the spare one. Zeroing only pieceBytes measures exactly what the header comment will claim: the share of content kept decoded as spare heap. To set the keeping per boot, I install a controller built with the chosen Keeping through BootController::install, using the ReaderController test support. The boot harness and the gzip access benchmark install it the same way. ReaderController also takes a GzipFileManager pointer slot. I don't need the reader here, so I pass a local null pointer that nothing reads afterwards.

The main loop becomes a small table of figures, each with a name, a machine key and a kernel file name. Each figure is booted with both keepings. If either run returns 0, that figure is counted as a failure and skipped, rather than printed with a meaningless subtraction. The other figure still runs, so one bad boot no longer hides the other. The exit status is nonzero when any figure failed. A failure to make the kernels now returns 1 straight away instead of flowing through as a zero heap. On success each figure prints "NAME KIB" and "NAME-kept KIB", plus a line on standard error with the byte counts. The subtraction assumes the peak with pieces is no lower than the peak without them. That assumption deserves a look when the numbers first come in.

Other pieces go with this. The file's header comment and usage text need to describe the second boot and the four printed names. The include for ReaderController has to be added. Whatever script collects the benchmark output by name probably needs the two new "-kept" keys. Cleanup of the boot singletons and the storage directory still happens once after the loop, as before.

There isn't a unit test for the benchmark itself. What matters is that the output keeps its "NAME VALUE" shape for all four names, and that a boot failing on either keeping turns into a nonzero exit. The small-machine test alongside already checks that kept content never costs a boot on a 16 MiB handheld. This figure only reports the share; it doesn't judge it.